Some test sources here no longer match what the project's code formatter produces. Lines run past the column limit, and wrapped arguments break in places the formatter would not choose. Running the formatter or a format check therefore flags these files and makes unrelated diffs noisy. The files should match the formatter's output exactly, and the behaviour of the tests and the messages they check must not change.

The link-refusal table in the KvhostLink test is hand-wrapped. Its first row puts the long "their datatypes differ" expectation on the same line as the --link argument, which probably runs past the limit. The "already linked" row is aligned under its second element in a way the formatter does not produce. The load lambda in KvhostLocatedName breaks its string concatenation at a different operator than the formatter would pick. None of this is a logic problem. It is layout drift, and the fix is to reflow the file to the formatter's output, not to hand-tune each line. The same pass needs running over the other sources that drift the other way, where the wrapper joins lines that now fit, such as the pinText lambda in Patch::addWire and the splitRange signature.

The risk in a pure reflow is changing a string. The "already linked to pin " / "\"ViewStart\"" pair must stay as two adjacent literals that the compiler joins into the same text. The expected messages must still be substrings of what Patch::addWire throws. Nothing about the behaviour should move. The existing tests should pass unchanged, and the real proof is that the formatter reports no differences on these files afterwards.